Several places read a whole file into a string with their own copy of the same stream code: loading settings, loading fences and loading HTML pages. The copies have already drifted, since only some check for read failures. I want every file read to go through one shared routine so the failure handling is the same everywhere.

This file has a private `read_text_file` that opens the path in binary mode. It throws "cannot open" when the open fails and "cannot read" when the stream goes bad, and otherwise returns the whole content. `_load_settings` and `_load_fences` call it and hand the result to `Json::parse`. `_load_html` elsewhere has its own copy that has no bad-stream check. I'll drop the local helper and call the project-wide `read_file` from both loaders. I still need to confirm that `read_file` opens in binary mode and reports a bad stream as an error, so that this file handles errors no worse than before.

Error message text may change. `_load_fences` logs `e.what()` with the "load_fences: " prefix, so its log line will carry whatever `read_file` says. Callers of `_load_html` depend on "cannot read page " plus the path, so I'll catch the shared helper's exception there and rethrow with that message. Tests should cover three cases. A valid settings file merges into `settings`. A missing or unreadable fences file leaves an empty object. A missing page still produces "cannot read page " with the path.